The capture pump runs slower than the configured rate. Each frame is scheduled one interval after the previous frame actually woke, so every late wake-up adds delay, and frame times carry that jitter. Frames should come at exactly the requested rate, be timed on an even grid never closer than the interval, and not burst after a long stall.

In FramePump::run the loop takes tick from Clock::now() after waitUntil returns and sets next to tick plus settings_.minimumInterval. Any lateness in waking, or a slow grab, pushes every later frame back. The real rate therefore always sits a little below the maximum. The frame is also stamped with tick, so CapturedFrame::time records the jittery wake time rather than a regular cadence. I want next to advance by exactly one interval from its previous value, and each frame stamped with that scheduled grid time instead of the observed one. Stamps are then exactly one interval apart. Small lateness is absorbed, because the following wait is simply shorter.

Pure grid advancing has one edge case: after a long stall, next falls far behind and the loop would fire a burst of frames to catch up. So when tick - next reaches a full interval or more, I restart the grid at tick. The new stamp is then at least two intervals after the previous one, which still keeps stamps apart. Below that threshold the grid holds. The stamp must be captured before next is advanced. The CapturedFrame and pacing comments need to describe grid times and the restart. A test should check that consecutive stamps differ by exactly minimumInterval under normal load, and that after an artificial stall longer than an interval there is one jump and no burst.